When a data set is read through data set options such as WHERE=, an error about a row names the temporary file the options wrote and that file's line number. That file is an internal intermediate the user never sees. For example, a "not sorted by BY" error after a WHERE subset points at a meaningless file and line.

Messages should instead name the user's own data file and the line the offending row came from in it. For a row built from several source rows, as with AGES=, no single line applies.

Today apply_data_set_options streams the chosen rows of the source into a fresh CSV at `path`, writes its schema, and reopens it with DataSet::open under the source's name. Row locations come from current_location, which takes the row set's path and row_line. So after options the location is the temporary file and its line. Nothing records which source line each written row came from, and the source is only walked at write time, so that mapping is lost.

I'll keep a record per written path while I write the rows. It holds the source's path and a vector of the source line of each kept row, pushed from source.line() just after the WHERE test. It goes in a mutex-guarded map, since sessions may apply options concurrently. A lookup, options_source_line, maps written line L (rows start at line 2, after the header) to the stored line. Line 1 stays as it is, and anything out of range becomes 0, which is what the AGES= branch gets because it records no lines. It returns false for files it did not write, so current_location can call it on every path unchanged. It substitutes the path in place before taking the basename.

Mapping at lookup time is simpler than attaching origins to the reopened DataSet, which would need DataSet to know about its source. The vector costs four bytes per kept row, so I reserve row_count to avoid growth. current_location needs the header include and a copied path string, because the output and the input are the same variable. A test should run a WHERE= subset over data that goes out of order at its last line and expect the message to say "s.csv line 5 (BY id=3)". That line number is counted in the user's file, not the filtered one.